The time budget for marked (foreign) Lua does not hold on every path. A finalizer that marked code made can run outside any engine call with no limit. When the budget's error is caught by a pcall or a resume, the counters are left as they were. Building the error message can itself fail when the foreign account's memory is full. Marked code should be bounded every time, and every budget check should leave consistent state, however it exits.

Today lookAtBudget returns an instruction count. budgetHook writes that count into the thread's hook, and spendHook resets G(L)->spendleft to kSpendBetweenLooks once the look returns. Both resets run only on a normal return. When the look raises the budget's error and a pcall or a coroutine resume catches it, spendleft and the hook count keep whatever values they had, so the next look can come late or never. While the look runs, nothing stops a recursive look from marked work. The collector can also take a step and run a finalizer inside the look. Allocations for the message are charged to the foreign account and may be refused. Also, when callDepth is 0 the look simply returns kBudgetCheckInstructions, even for marked code, so a finalizer the collector runs outside a call is never budgeted.

I want one scope guard that every look holds. It raises spendleft and GCthreshold to MAX_LUMEM and opens an uncharged memory scope, which CLuaMemory needs to gain as a nesting counter. On a normal return it restores the threshold, sets spendleft to kSpendBetweenLooks and sets the allowed count. On unwind it forces an immediate look instead: spendleft goes to 0, and the count goes to 1 on the thread and on the main thread. That depends on the destructor running during Lua's error unwinding, which probably means Lua is built with C++ exceptions and still needs a check. The hook count is set only when the hook is still budgetHook, because a script may have installed its own. Marked code at callDepth 0 restarts the marked budget, and callIntoLua must seed spendleft. A test should catch the budget error with pcall and confirm the next look still fires, and should confirm that a finalizer made by marked code is budgeted outside any call.